Alternative-route callouts are built in two places in the map view's annotation rebuild: once at the middle of an alternative's longest divergent stretch, and once at its branch point while guiding with branch callouts on. The two copies carry the same time-delta text, caption and alternative index, and can drift apart when one is edited. The divergent-stretch callouts also never say which placement they use; they rely on whatever the default is. I want one definition of an alternative's callout, with each kind stating its placement explicitly, and no change to what the user sees.

Today `rebuildAnnotations` has two nearly identical loops over `routes_->alternatives()`. Each loop finds a point on the alternative from `stretchesApart(*alternative.route, {&main})` and skips the alternative when no point comes back. Otherwise it pushes a `RouteAnnotation` with `formatDurationDelta` and `formatDurationDeltaCaption` of `expectedTravelTimeDelta` and the loop index as `alternativeIndex`. The loops differ only in how they pick the point (`middleOfLongestStretch` or `branchPoint`) and in placement. The branch loop sets `Placement::branchPoint`; the divergent-stretch loop leaves placement at its default.

I'll fold both loops into a local lambda, `addAlternativeCallouts`. It takes the point-picking function and the placement and captures `main` by reference and `this` for `routes_` and `annotations_`. A generic `const auto& place` parameter lets me pass `middleOfLongestStretch` and `branchPoint` directly, which only compiles if each names a single function rather than an overload set or template. I need to check that. A member helper would also work, but it would need `main` passed in, and the lambda keeps the logic next to its only two callers. The divergent-stretch call will name `Placement::divergentStretch` explicitly. I still need to confirm that this matches the field's default, so the visible behaviour stays the same.

Some behaviour must stay as it is. `alternativeIndex` stays the position in `alternatives()` even when an earlier alternative is skipped, so indices can have gaps. When both `relativeDurationsOnAlternative` and branch callouts with `guiding_` are active, each alternative still gets two callouts, one per placement. The main route's callout is untouched, and `callouts_->setNeedsDisplay()` still runs at the end.

A test should check that with relative durations on, each alternative's callout carries the delta text and caption and the `divergentStretch` placement. With branch callouts and guiding on, it should check that the same text comes with `branchPoint` placement. It should also check that an alternative with no point is skipped while the others keep their original indices.